When reading a clause runs out of heap, the reader does not handle it today. A refused allocation escapes from Reader::read as a C++ exception instead of being reported. It should give Prolog error 101 with "out of memory", skip the rest of the clause as after a syntax error, and carry on.

Reader::read catches ReaderAbort and turns its code into an engine_error carrying line_. A std::bad_alloc thrown while building the clause's terms gets past that handler and leaves the reader altogether. I want to catch it next to ReaderAbort, set code to kResourceError, and let the existing recovery run. That recovery clears made_ and skips to the end of the clause, the same as after a syntax error. Reusing that path matters: the terms already made go back, and the input stays in step. This is better than handling the failure at each allocation site, since every allocation that can throw is inside the try block. The report should say "out of memory", not the line text, because the line is not what went wrong.

The check on the input ending inside a clause still runs afterwards. I should confirm it cannot overwrite kResourceError. I also need <new> for std::bad_alloc. A test should build a clause too big for a lowered memory limit. It should check for error 101 with "out of memory", and that the next clause is read normally.